Several places that write output files, among them the DANFE PDF export and the generic output-file writer, each build their own "Não foi possível gravar" message around QSaveFile's error text. Today each of these sites carries its own copy of the same writing and error-reporting code, which makes it easy for them to drift apart. Writing a file safely, and reporting when that fails, should behave the same way everywhere, with a single message format for the user.

In TDanfePdf::ImprimirPDF I open a QSaveFile on the checked path, write the pages, and commit. On failure at open or at commit I build the same QStringLiteral message, with the native-separator path and TextoErroArquivo(saida.errorString()). TArquivoSaida repeats this exact pattern for open, for a short write in CopiarDe, and for commit. It also calls cancelWriting on discard. The cause is plain duplication: the atomic-save behaviour and its wording live in every caller. I'm moving them into one type, TSaidaSegura, with Abrir, Confirmar, Descartar and Erro. Callers then just copy Erro() into m_erro. The danfe file no longer needs QSaveFile or the uErroSistema include, since it builds no error text itself. I'm choosing a shared wrapper over a shared message helper because discard semantics and the write path belong with the file too. Some callers, such as the SPED writer, still wrap a QSaveFile directly and only reuse a message helper. Whether those are worth converting later still needs a look.

Edge cases matter here. A failed open must leave nothing behind. A failed Confirmar must not replace an existing file. The PDF writer has to write through the wrapper as a QIODevice, so TSaidaSegura probably has to expose that. Tests should check that the wrapper reports the same message, with the path and system reason, for open and commit failures. They should also confirm that an aborted DANFE write leaves the target untouched.